The command-line tool cannot list the preset charts of accounts, cannot create a new account set, and cannot show the pinyin and wubi codes the program would assign to a name. Today these are only possible through the GUI. Users want to do them from the command line too, for scripting and for checking results, and the usage text should describe them.

The CLI main entry dispatches on the verb by comparing it with QLatin1String names and handing the Invocation to a verbXxx function. The existing verbs are query, gen-book and the others. Any verb it does not recognise gets "unknown verb: " plus the name, then the usage text, then exit code 1. The new commands are presets (with --all to include discontinued charts), create-account-set (name, unit, start month, optional preset, persons and kjgs digits, user code, password on stdin) and codes. Each one needs a branch in the dispatch and an entry in usage(). The handlers are declared in the CLI verbs header, and their bodies live in the verb sources. I keep the pattern of one early return per verb and do not build a table, because the existing style is a chain of ifs. The GUI is also gaining the account-set-creation and related dialogs in its navigation modules. The CLI commands should probably share their underlying logic rather than duplicate it, and I still need to check that. A test should confirm that each new verb reaches its handler instead of the unknown-verb path, and that the usage text lists all three.